Opening a region or styles collection file that is already open in a window reads it again into a second window. The two windows can then save over each other's file. Reopening an open file, by any spelling or link and by any route (the File menu, a second start, a session), should bring its existing window to the front instead. "Open region as copy" still makes its own window.

Today OpenRegionFile and OpenCollectionFile always create a new DocumentWindow and read the file into it. Nothing checks the existing MDI children, so the same file ends up with two editors. I plan to search subWindowList() in both functions before reading, but only when the open is shown. A hidden child belongs to a batch run, which closes it itself, so a hidden open must keep reading its own copy, and the search must skip hidden children too. Comparing path strings would miss "sub/../a.rgn" or a symlink. A helper built on std::filesystem::equivalent with an error_code covers those cases, and it treats empty paths as no match. If a match is minimized, I restore it with showNormal before activating and focusing it.

The reading part of OpenRegionFile becomes ReadRegionFile, so that CmOpenRegions can call it directly for the as-copy path. That keeps the copy a separate window next to the original. Tests should cover File > Open with another spelling, a collection opened through a link, a hand-off from a second start, and a session that lists each file twice. Each should end with the existing window in front and no extra read, while the copy case reads once more.